The gallery's controls page only covers the older controls: colour and radio buttons, progress, sliders, scroll bars and text. The buttons that the control factory can now build by class name have nowhere to be seen: text links, image buttons, the help button, switches, the timer button, the spin button, icon tabs and DPI level rows. Without them, nobody can check how they look or how they behave in their grouped states. I want two more rows on that page, one for these buttons and one for level rows and tabs, so every newly supported control can be reviewed side by side.

Today BuildControlsPage fills the page through a Builder, one helper per section: Progress at 296, ScrollBars at 330 and Texts at 496, which ends by giving a label a shadow. Each helper draws a left-hand caption with b.Label and places typed controls from kColumn with b.Add<T>. None of the button kinds the factory has just started building (CTextButton, CImageButton, CHelpButton, CSwitchButton, CTimerButton, MSpinButton, CIconButton and DPIControl) appear anywhere on the page, so there is no visual check for them.

I'll follow the existing pattern and add two helpers, MoreButtons at 580 and Rows at 626. I considered building them through the factory by class name, since the entry table now maps these names to real constructors. The typed builder is better here because I need each class's own setters: SetImage with a slice count, SetRun, SetRange and SetCurValue, SetDPIValue and SetColor. The factory path would hand back a bare MControl. Keeping one function per section also matches Texts and ScrollBars, and each row stays easy to find.

The "More buttons" row runs left to right, moving x forward after each control. It has two text links, one English and one Chinese, so I can see whether a CJK title fits in 76 pixels at font width 13. Next come three CImageButtons on the imgbtn_add, imgbtn_edit and imgbtn_del images, each with four slices, then a small CHelpButton inset inside the 32-pixel band. After that are two CSwitchButtons, one off and one on, so both states are visible at once, and a CTimerButton labelled "Retry" on btn_apply.png with SetRun(1) so its countdown is actually running. Last is an MSpinButton with range 1 to 8, starting at 4. I still need to confirm that those image names exist in the gallery's resources and that the four-slice layout matches them. A wrong name would probably just render blank rather than fail loudly.

The "Level rows" row is mostly about grouping. It has three DPIControls in group "levels" at 800, 1600 and 2400 with red, blue and green swatches, and only the middle one starts checked. Two CIconButton tabs share group "tabs", and the first starts checked. Group names seem to be moving into a shared base now that CRadioButton and CColorButton no longer keep their own, and CRadioButton now clears its siblings through ControlGroup::ClearOthers. So clicking a level or a tab should uncheck the others in its group only, and the two groups must not affect each other. The tabs start at kColumn + 392, which sits past the third level row. That row ends at kColumn + 376, so the two do not overlap.

There are some edge cases. Rows ends at 626 + 32, so I have to check that the client rectangle passed to BuildControlsPage is tall enough, or that the page scrolls, before adding anything more below it. I should also check whether b.Add can return null. If it can, the chained calls such as SetFontWidth on the help button would need guarding, but the other helpers probably rely on it succeeding. I also pull in the CTextArea header next to the others.

The gallery is a visual tool, so the real behaviour belongs in the controls tests, for example press and click only counting when the mouse is released inside the button. What a test should pin down for this page is that BuildControlsPage still builds without failing. A smoke check would also help: exactly one "levels" row and one "tabs" tab end up checked after a click on another member of each group.